Downloads in a sync come from one place only: the default download host, or the configured server. When that host is down, or serves bad bytes, every file fails after its attempts and the update fails with it. The download should be able to draw on several origins, moving to another when one fails, with the digests still deciding what is kept, so that one bad host costs retries rather than the update.

Today the download phase treats each file as three attempts against a single URL. `files_url` picks the download origin when the client points at the default server, and the client's base URL otherwise. Nothing lets a failed attempt go anywhere else. I want the run to carry a set of origins (`OriginSet`), taken from the sync options when they list some and from the default origins for the client otherwise. It belongs on `DownloadRun` beside `slot_locks`, so every worker shares the failure counts. Three attempts per file become three per file and origin. Each failure moves to the next origin, and the pause happens only before an origin is asked a second time. An origin that fails three times is left out for the rest of the run, but if every origin ends up left out, all of them serve again as a last resort.

I also need `origin_file_url(run, origin, path)` so workers can build per-origin URLs in place of the single `files_url`. The tests should pin down how `next` wraps round, how it skips origins that are left out or that a file has used up, and what happens when no origin is left. A loopback run against a dead origin, a lying one and a good one must still place every file correctly, with fixed per-origin figures when there is one worker.